Serial line settings are passed around as free text such as "9600,N,8,1". Each link and the simulated display parses that text its own way and may quietly reject or misread it. Port selections also keep baud and format as two separate strings. The line settings should be one typed value, checked once, and used the same way by every link, the simulated display, the CLI and the tests. The sources have also moved into subsystem folders.

Today SerialLink::setSettings takes a QString. SimulatedDisplay splits it on commas, rejects anything that is not four parts or has a baud of 1 or less, and works out bits per character by hand. The CLI and tests write PortSelection's baud and format strings directly. With a LineSettings struct, setSettings and settings() carry that struct. The simulated display computes bits per character from the parity, dataBits and stopBits fields, with 1.5 stop bits counted as 2, and validity is settled before the call. In this display-window test that means the bench opens with a default LineSettings{} in place of the "9600,N,8,1" literal. It also sets the chosen line through selection.setLine(baud, format), so that the text is parsed in one place and not assigned field by field.

Other things have to follow: the include paths change to the gui/, operations/, protocol/ and sim/ prefixes, and the other test links and wrappers change their overrides. The test should still pin down that after the chosen line is set, erasing the general parameters shows "(erased)". It should also confirm that the default settings still open the simulated display. I have not checked that the default equals 9600,N,8,1, so that needs a look.